The list views build their grid columns in several scattered ways. There is a static frame-columns helper on the base view frame, a catalog column helper, and the garage detail list's own column helpers. Each sets kind and alignment by hand, so they drift apart. I want one shared way to describe list columns that every list view uses, and the unused grid-view alias should go.

Today the base view frame header declares a static FrameColumns that wraps a view's own columns with hidden fixed id and creation-date columns in front. Behind them come a comment column and a hidden is_del column that is always last. Frames also reach for CatalogColumn and then patch kind and alignment themselves: dates centred, money right-aligned. The garage detail list has its own Column, IdColumn, DcColumn and IsDelColumn doing the same thing again. GridView is only an alias for Grid.

I'll move this into one shared list-columns header and include it here. Frames then call a free FrameColumns, and GridColumn, which takes a kind and sets alignment from it. The static member and GridView leave the header. Each caller needs checking: the payments report keeps footerSum only for money columns, and any remaining uses of GridView or CatalogColumn need a look. A test should pin down that FrameColumns still puts id and dc first, then comment, with is_del last. It should also check that GridColumn aligns dates centred and money to the right.